The sound server's mixer backend always talks to the desktop's own server, so a test cannot feed it a server whose sources have ports; a private test server's sources have none. Port selection and related mixer paths therefore go untested. The backend should accept a given server.

Today ServerMixerBackend takes no argument, and the ServerMixer class calls the free functions in platform::soundserver directly: ReadSnapshot, SetSourceVolume, SetSourceMute and SetSourcePort. The helper Find is static for the same reason, since it reaches the server through those globals. Nothing can be swapped in, and port switching depends on sources reporting ports, which a private test server's sources do not have.

I want a small abstract server interface in the soundserver header, with DesktopServer wrapping the existing free functions. ServerMixer will hold a shared_ptr to it, and Find stops being static. ServerMixerBackend gets an optional server argument that defaults to nullptr, and in that case it falls back to the desktop one, so existing callers compile unchanged. That beats a global install hook, because each test builds its own backend. In this header I only need a forward declaration of soundserver::Server rather than pulling in the whole soundserver header. A test should use a fake server whose snapshot has sources with ports, then check that routing a line calls SetSourcePort with the right source and port names, and that volume and mute changes reach the fake server.